When a module window open in the main window is busy with a run and refuses to close, the main window ignores that refusal. Pressing "Sair" or opening another module still destroys the child while its run is going on, and a new module can end up on top of it. A busy child should stay open and stay active. No other module should open over it, and the background should not come back until the child actually closes. Separately, the group bar GbPrinc should live inside the TS_AM page widget, so that it can be found under that page by name.

Today fecharFilho clears filho, disconnects it, calls close() if it is visible, and then deletes it no matter what close() returned. A child whose closeEvent ignores the event therefore gets deleted under its own running work. abrirFilho hides PCenter and calls fecharFilho before it installs the new window. SbSairClick calls fecharFilho and then mostrarFundo without checking anything. So the refusal has no effect anywhere.

I'll make fecharFilho return bool. With no child it returns true. A visible child whose close() returns false stays in filho, untouched, and the function returns false. Otherwise it disconnects, deletes the child and returns true. I'd rather use close()'s own answer than add a separate "busy" query to the child interface, because closeEvent is already where the child decides. abrirFilho calls fecharFilho first, before PCenter->hide(). If that fails, it deletes the incoming window and returns, since the caller handed ownership over and nothing else will free it. SbSairClick shows the background only on success. The header declaration changes to match. A child that is not visible skips close() and is deleted as before. That seems acceptable, but the asymmetry is worth remembering.

The test needs a child whose closeEvent ignores the event while a flag is set. With the flag set, clicking SbSair and a module button must leave the child alive (checked through QPointer), still filhoAtivo, and with no recorded interaction such as a quit question. After the flag is cleared, SbSair must destroy the child and make PCenter visible again. For the page change, the tab's widget becomes a TS_AM wrapper with a zero-margin QVBoxLayout holding GbPrinc. A test should find GbPrinc under TS_AM and check that SmGeraTXT inside it is the same button that botao returns.